The window scans a source through its own path, while the command line plans sources and runs scans separately. The two can disagree about what a path names and how it is read. Both should decide sources, read them and total folders the same way, so a folder, volume, dump or CSV behaves alike in the window and in the terminal.

Today the window's scan controller holds a raw TNTFS_FILES* as its running scanner. Its comment says it creates the scanner the source kind calls for, reads it with progress and totals the folders. The command line has its own absoluteSource, its own TSourcePlan and a planSource that does the stat checks, refuses FIFOs, sockets and character devices, and reads mounted NTFS folders through the MFT. With that logic in two places, the two front ends can drift. I am moving source planning and the open/read/total/cancel cycle into a shared engine session. Here the header includes the session header instead of ntfs_files.h and keeps a TScanSession* as running_.

The controller's .cpp still has to be reworked: build a session per scan, forward OnProgress, and take the TOutcome, including openFailed and cancelled. The session's progress callback runs on the scanning thread, so how the window's callback and its liveness handling fit that still needs a look. I keep a plain pointer because the controller only watches the session it owns while Run is in progress. Cancel from the progress callback or from another thread should be tested, and scanned data read before the cancel must be kept.